Four menu buttons do not show their captions: "LAN game" and "Quit" on the main menu, and "Continue" and "Save and quit" (also "Continue" on the main menu) on the pause screen. Their labels point past the last fixed record of the third label group, into bytes that the per-frame overlay writes. So they show whatever the overlay last put there instead of СЕТЕВАЯ ИГРА, ВЫХОД, ПРОДОЛЖИТЬ and СОХРАНИТЬ И ВЫЙТИ. Every main-menu and pause-menu button should show its correct Russian caption, and it should stay correct whatever the overlay writes.

Today each menu button names a fixed label as a group and a record. kLanGame, kQuit, kContinue and kSaveAndQuit use group 3, records 4 to 7. Group 3 holds only four records, so these four read past its end in the content meta buffer. That area belongs to the overlay: the test I plan puts its start at byte 32,512. The glyphs there are overwritten every frame by panel, LAN-screen and similar data, which is why the captions are wrong.

I could grow group 3 in the content meta atlas, but that space is already used by the overlay. The overlay already has text lines, which the LAN and character screens use. A text line starts like a label record, with a count and then glyphs. So I can treat group 0 as "overlay text line, record = line number". menuLabelRecord then only needs one more branch, kTextLines + kTextLineWords * record. The captions go in lines starting at kMenuButtonFirstLine (88), four lines, right after the screen lines. A static_assert against kScreenFirstLine + kScreenLineCount makes sure the two ranges never overlap. The header comment for MenuLabel.group becomes 0..3.

writeMenuButtonLines encodes the four strings with render::encodeGlyphLine. It returns early if the span is too short to hold the last line, so a small buffer is never overrun. App::updateOverlay has to call it every frame on the mapped words, next to writeOverlayPanels and writeLanScreenOverlay. The test should build the content meta bytes and write the lines. Then, for screens 1 and 2, it should find the text element inside each button and check that its resolved glyphs match the expected caption. It should also check that no button's text reads from the overlay range 32,512 to 32,640.